The organization-card parsing advances its search positions by the hard-coded number 6. That only works because the link marker happens to be six characters long, and because stepping just part-way into a card opener is harmless. Anyone who edits either marker would silently break link extraction or card scanning. The offsets should follow from the markers themselves, so the parsing stays correct when they change. The results on today's pages must stay exactly the same.

In AddOrganizations, the `openers`, `hrefs` and `quotes` searches all run over the page. After each card opener is taken, `start` becomes `opener + 6`, which is just past "<div c", per the comment. The link value begins at `href + 6`, the length of `href="`. The href search itself already begins at `opener + kCardOpener.size()`, so the same function mixes derived and literal offsets. I'll give the href marker its own constant beside `kCardOpener`. Then `ForwardSearch hrefs` and the value offset both use it, and `start` moves past the whole `kCardOpener`. I prefer this to keeping 6 with a comment: a comment doesn't stop the number drifting away from the string it stands for.

Moving `start` by the full opener length instead of six only changes behaviour if one opener could begin inside another. The opener starts with '<', and no other '<' occurs in it, so two occurrences can't overlap. I'll note that in the comment. The rule that a linkless card takes the next link that follows it, even one in a later card, stays as it is, and so does the `previous_href` sharing. A test should pin that current output is unchanged. That covers adjacent cards, a card with no link sharing the following one, and a final href with no closing quote, which yields an empty link. The sheet writer's filter column is also being tied to `analysis::kColumnCount` rather than a literal 11, in the same spirit.